Several test fixtures each carry their own copy of the "open a form and wait until its window is active" helper, and one fixture has its own "activate a window" helper. The copies already differ slightly. One shared version should serve every form test, so key presses and focus behave as on a desktop everywhere.

This test fixture defines its own openActive: it calls open, then activateWindow on the form's window, then EXPECT_TRUE on QTest::qWaitForWindowActive. Another fixture has a near copy that calls a local static activate helper. That helper also calls show() and uses ASSERT_TRUE, so the copies already disagree. I want a single openActive and a single activate on the FormTest base, next to open, declared in its header. Then this fixture and the others just inherit them, and I delete the local copies. The shared version shows the window before activating it and asserts on activation. That way a window that never becomes active fails in one place and stops that helper.

With the helper gone, this file probably no longer needs the QLineEdit and QToolButton includes, so I drop them. I still need to check that nothing else here uses those types directly, beyond what RecordToolbar.h already brings in. The focus-by-Tab helper stays as it is. The existing tests that call openActive should keep passing unchanged, which shows the shared helper serves them too, though it also shows the window and asserts rather than expects.